Scaled integer columns such as numeric(18,2) are handled as if they had no scale. A value like 9000000000000000.00 that fits its column fails on open with an out-of-range error. An edited value keeps extra decimals (-7.125 instead of -7.13). Fields should respect their column's declared scale.

DescribeInteger chooses the field's data type from the storage width (sqltShort, sqltLong, otherwise 64-bit) and the scale. Scale 0 gives ftSmallint, ftInteger or ftLargeint, scales down to -4 give the four-decimal type, and lower scales give a float type. It never writes the scale into the TFieldDef, though. Code that converts or rounds values probably reads def.scale, so it treats every column as unscaled. That likely explains both the false out-of-range error on numeric(18,2) and the missing rounding to two decimals when a value is written.

I'll set def.scale once, before branching on the scale value. Every path then records it, including the float case below -4, and I'm updating the header comment to match. Scale 0 simply stores 0. The query test should open 9000000000000000.00 as numeric(18,2) without error, read it as "9000000000000000", and still reject AsInteger. The edit test should expect N2 to read "-7.13".